The tests for adjacent pairs and correlation answers have grown repetitive. One table case for transects of subsegments lists fourteen pairs in the same order the segment case already shows. A separate test computes a coefficient for transects of unequal length, and another compares the full wording of the level prompt character for character. These add upkeep without pinning any behaviour the remaining cases don't already fix. I want the file trimmed so that each remaining test guards something distinct, making the suite shorter to read and less brittle when wording changes.

The adjacent-pairs table in PositionByPositionWithinEachTransect already has cases for transects of sections, for two transects of segments pairing position by position, for a single transect, and for a third section with no partner. The transects({8, 8}) subsegment case follows exactly the same interleaving as transects({4, 4}), only longer. It fixes nothing new, so I'm dropping it and leaving the other cases untouched. The transects({2, 1}) case still covers transects of different lengths at the pairing level.

CoefficientOfTransectsOfUnequalLength combines two things. One is pairing within transects of lengths 3 and 4. The other is running CorrelationCoefficient on the result and expecting 0.4804. The pairing half overlaps the unequal-length table case. The arithmetic half belongs with the CorrelationCoefficient tests, which probably already check the coefficient directly, though that still needs a look before I remove it. The comment's point, that grouping by fixed blocks of four would be wrong, is a pairing claim. The table is the right place for it. LevelQuestion compares the entire prompt string, including the "\r\n\r\n" separator, so any rewording breaks it without a behaviour change. The level-parsing test, LevelInAnyCaseButUntrimmed, stays because it pins how answers map to levels.

This is part of a wider pruning. In the same effort, the layout and tab-order checks in the plot-sizes and log-lengths windows go. The log-lengths show and OK tests merge into one. The HasTwoColumns test goes, and the guidelines test drops its second-trigger check. I need to make sure the namespace closing and the remaining cases still compile cleanly once the tests are gone. After trimming, the suite should still pin position-by-position pairing within each transect, the unpaired trailing item, the empty result for a single segment, and case-insensitive but untrimmed level parsing.